Every fatal error in the game prints its own message to stderr and then calls exit(1). The NPC allocation failure in NPC::readFile does the same. These endings should go through one common path so that every fatal error ends the game the same way, and so that the behaviour can be changed in one place.

Right now, when NPC::readFile cannot allocate a new NPC with the nothrow new, it prints "Couldn't create new NPC: maybe out of mem" to stderr and calls exit(1) on its own. The same two-step pattern is repeated in the CGame constructor for the SDL init and screen failures, in spawnNPC, and in the local npcFileMissing helper. Any later change to how the game dies would have to touch every one of those copies. I am sending all of them through a single printf-style fatal call declared in core/fatal.h. That helper is better than copying npcFileMissing, because its format-and-arguments form covers the SDL_GetError cases too. The NPC file message becomes a shared constant so the text is defined once.

For this file the change is only the include and the one call, with the message text kept the same. I still need to check that fatal is declared noreturn. If it is not, the compiler may warn, or readRecord may be reached on a null pointer. A test should confirm that the message still goes to stderr unchanged and that the exit status is still nonzero.